Opening a serial port is too forgiving and says too little. If the device refuses the configured baud rate, the port still opens and quietly runs at some other speed. When an open fails, the log gives only the system's error text, with no cause and no next step. Another program can open the same device under a different name, or as root, while we hold it. An unplugged adapter is just reported as an error. Before each exchange, bytes that have already arrived are thrown away, so a late reply can never be recognised.

The port should be exclusive while open, as on Windows. It should open at exactly the speed asked or not at all, and note any other setting it had to approximate. A failed open should explain itself in Turkish, a lost device should be told apart, and pending input should be delivered rather than dropped.

Right now Open calls ApplyLineSettings, which returns nothing, and by its own comment, settings the device refuses never fail the open. That means a refused baud rate leaves the port at whatever speed the driver already had. On a Modbus line that shows up as garbled replies, not as a clear error. The only failure text is "TCOMPORT : cannot open <Port>" plus the system message. Discard drops every undelivered byte, including the rmTERM buffer, and the link calls it before every send together with clearing its own receive buffer.

Baud is the one setting that must match the device, so I'll make ApplyLineSettings return false when the baud rate is refused. Open then closes the port and raises EComError. It does the same, before touching the device, when the baud rate is not positive; the link has a Turkish message for that case. Parity, stop bits and flow control are not fatal. For those I keep the nearest setting the device accepts and record a Turkish note in SettingWarnings, so the caller can log it. Tests run on ptys, and the old comment says a pty takes no baud rate. I need to check what QSerialPort actually reports there, so a pty at a normal speed doesn't start failing every test.

When an open fails, a private DiagnoseOpenFailure sorts the cause into the TOpenProblem kinds: Missing, Denied, InUse or Other. For a denied device it finds the owning group through DeviceGroup, since the usual fix is joining something like dialout. For a port in use it names the holder when it can be found. DescribeOpenFailure is public and static so the text can be tested without a real device. A [[noreturn]] FailOpen stores the reason in openFailure_ and raises, keeping the message form.

Qt's lock file and TIOCEXCL are not enough on their own. The lock file only stops programs that open the device by the same name. Exclusive mode does not stop root. I'll add an flock on the open descriptor, which covers any program that honours flock, whatever path it used. Unplugging, or the pty peer closing, should not be a generic OnError. ErrorOccurred will treat a resource error as LineLost: close the port and set vanished_. Open resets vanished_ so the link can tell a lost line from one the user closed. Since no event may fire after Close, LineLost has to close through the same path.

Discard goes away. The link now matches late replies against earlier requests and waits out an inter-frame silence, so throwing bytes away would defeat both. PollInput takes its place: it delivers whatever the driver already holds, without waiting, so the link sees stale bytes and can time the silence correctly. Every call site of Discard has to move over.

Tests should pin down the following. A second opener is refused while we hold the port, including one that only takes an flock. Each open-failure kind yields the right text, and a denied device names its group. A non-positive baud raises. A pty peer closing sets Vanished. Bytes that arrive early are still delivered.